The conversion headers all sit flat in one folder, where readers, models, run code, text tables, output writers and failure messages are mixed together. Sort them into subfolders by role so each part is easier to find. Every include across tests, CLI and app must follow the new places.

Today every conversion header is included as "conversion/<name>.h". That is true of plan_conversion, plan_table_text and status_texts in this test, and of the same headers across the app, CLI, fuzzer and other tests. I'm sorting them by role. plan_conversion, conversion_run and tiles_ground go under run. plan_table_text and plan_tables go under text. status_texts, kml_document, kml_input and program_version go under output. flight_route, flight_summary and terrain_figures go under model. plan_document and plan_readings go under reading. failure_message goes under failures. I'm changing the paths rather than leaving forwarding headers behind, so the old flat layout doesn't linger. The include lists get re-sorted into alphabetical order, and nothing in this test's body changes.

Other places need updates too. In the same change, kmlInputOf is being changed to take the model and terrain instead of the whole result, so its callers in the fuzzer and the run and KML tests need updating. The build's include paths and source lists probably need a look as well. Here the test to watch is the build itself: every target should compile and the existing suites should pass unchanged.